Loading text into one of the state files (NET.cfg, TASKS.cfg, SETUP.cfg, REGISTRY.cfg) takes any root. A root named after another file, named with a path such as '../../elsewhere/x', or left unnamed ("-") is written, and the program then reads that file as something it is not. The load should refuse such text, point at its line and column, and leave the folder as it was. A file of any other name should still take it. Also, `dump` should mark each part the loader would leave out, exit 1, and refuse nesting too deep to load.

Right now the text loader turns text into a compound file with no notion of which file it is going into, so any class and any root name is accepted. The state reader is getting a matching rule: a file whose root is named otherwise is unreadable, with messages like "корневой объект назван 'NET' вместо TASKS". That leaves a gap. `vexa-cli load` could still write a NET.cfg that the program would then refuse, or whose root names a path or nothing. I want the text path to enforce the same rule before anything reaches disk.

The rule depends on the file name, so I'll let the text loader optionally take the expected root: CompoundFileFromText(text, root). Called without one, it stays a plain tree reader. The CLI works out the root from the target path with a small helper, StateRootOfFile. That helper gives "TASKS" for "/x/Config/TASKS.cfg" and "SETUP" for "SETUP.cfg", and an empty string for anything that isn't exactly NAME.cfg. So a kept-aside "NET.cfg.unreadable-…" or an archive path counts as no state file at all. I could hard-code the check inside the CLI instead, but putting it in the loader lets the error come out as an ETextError with a line and column, which is the form the CLI already reports.

The checks follow from what each file holds. SETUP holds a TSetupNode and every other state file holds a TRootNode. If the class is wrong, the error is at column 1 and says, for example, "holds a TSetupNode". If the class is right but the name differs, the error points at the name. That is column 11 after "TRootNode " and column 12 after "TSetupNode ". The reason reads "the root of NET.cfg is named NET, not TASKS", with the quoted form for a path and "-" for no name. Only the top object is checked. A nested TRootNode D000 under NET has to load as before.

In the CLI the refusal has to come before any write. The tests confirm that NET.cfg keeps its bytes, that Config still holds exactly one file (no temporary or kept-aside copy), and that no "elsewhere" folder appears. The same text loaded into copy.cfg must still succeed.

`dump` is the second half. The loader already carries on past damaged parts, so dump should show the rest of the tree and put a marked line, "# повреждено: <path>: <reason>", at the place and indentation of each part that was left out. It should then exit 1 and report the count on stderr. The test damages a channel object and renumbers a level. It expects exactly one extra line, both markers at their depths, and every other line the same as in a sound dump. That means the renumbered level must still show its contents. Nesting is different: a file 2000 storages deep has to be refused with "deeper than 64 levels" and no output at all. So the depth check, or the whole walk, has to finish before anything is printed, rather than streaming lines and failing halfway.

The tests should cover the root cases in a table: another root, a path, no name, SETUP named otherwise, the wrong class each way. Each case needs line 1, its exact column and reason text, and acceptance when no root is given. StateRootOfFile needs its four cases. The CLI load needs the message prefix "standard input: line 1, column 11:" and the unchanged folder. Dump needs the marked output and the deep-file refusal.